When the ledger lives on a database server and the server can't be reached, or signing in fails, the sign-in dialog only lets the user retry or give up. Users should be able to open the local ledger file for this run instead. The saved connection choice must stay as it is.

Today frmLogin has one outcome flag, Ok. It is true once an account has signed in. Closing any other way counts as giving up, and main then returns 0 without starting. On a server ledger, an unreachable server therefore locks the user out of work they could do on the file. I want a third outcome, a server-only button "本机台帐文件(&F)" that sets UseFileInstead and closes the dialog. The overridden reject() must clear that flag, so that Esc and 取消 still mean giving up. I'm adding a flag rather than a new dialog result code so the existing reject path stays simple.

main needs to reset state.server and then run the file preparation: the instance lock and maintainLedger. Until now that preparation happened only when there was no server. After that the sign-in runs again, on the file. The kept settings must not be touched. A test should check that the button appears only on a server sign-in. It should also check that file, cancel and Esc each leave Ok false and set UseFileInstead correctly, with no messages, no open database and no Engine setting written.